In the printed page header, the reference on the left and the beam file's path beside it share one row, with "Page 1" at the right. Today the path always starts at a fixed column, so a longish reference gets cut with "..." even when the path still has plenty of folder it could drop. The reference is what people wrote to identify the job and should win. The path should move right and shorten further to make room. The reference should be cut only once the path is down to "..." and the file's name. Texts must never overlap, and cuts must fall between characters.

As the header test now describes it, the row at y 90 has the reference at x 45, the path at a fixed x 150 (column 50 in steps of 3 units), and "Page 1" at x 480. A text that does not fit before the next one on its row is shortened between characters. A path keeps its end behind a leading "...", and other texts keep their start with a trailing "...". So the reference is held to the width from column 15 to column 50 less a 2-unit gap. The path is held to the space from column 50 to 2 units short of the page number. Each is measured in its own font, Arial 10 for the reference and Arial 9 for the path.

The trouble is that column 50 is fixed. With a long folder such as "/srv/Büro/…" and a reference like "Reference ääääää ääääää …", the reference is cut although the path could have given up more of its folder. I want the path's start to follow the reference's end, staying 2 units after it and never before column 50. The path then shortens from the front as usual. The reference is cut only when what remains of the path would be no more than "..." plus "/Hauptträger.kvl". Widening the fixed column would be the obvious alternative, but it wastes room whenever the reference is short and still cuts very long ones needlessly. Placing the path after the reference fixes both.

Edge cases matter here. A very long reference, such as 40 'R's followed by 60 'e's, must still be cut, because otherwise the path would lose its file name or run into "Page 1". The path must keep the whole "/Hauptträger.kvl" and not clip inside the 'ä'. Every cut, on either text, must land on a character boundary in UTF-8, and round-tripping through ShortString<255> is a cheap check for that. The page number must stay at x 480 whatever happens to the other two.

The printing code that places these header texts, probably in the page-header module, has to compute the reference's needed width first. It then decides where the path starts and how much of the reference to give up. I still need to look at how it measures each font so that the test's widths agree with it.

The test has to change shape. The old `at(x, y)` helper looked a text up by exact coordinates, but the path's x now varies, so I'll scan the texts on y 90. The one at x 45 is the reference, the one at x 480 must be "Page 1", and anything else on the row is the path, whose x I record. I'll run two references in a loop. The first is the "Reference ääääää…" string, which must now come out whole. The second is the R/e string, which must be cut with "...", and its kept part must be a prefix of the original. Checking "Page 1" with `std::any_of` needs `<algorithm>`.

The test should pin down geometry rather than exact strings. The path starts with "...", is a suffix of BeamFileName and ends with "/Hauptträger.kvl". Forty-five plus the reference's Arial 10 width plus the 6-unit gap must not exceed the path's x, and that x must be at least 150. The path's x plus its Arial 9 width must stay within (160 − 2) × 3. Both texts must survive the ShortString round trip unchanged.